The test file hardcodes its own table of AEffect field byte offsets and record sizes for 4-byte and 8-byte pointers, plus its own unaligned read helper. Other code probably needs the same knowledge. I want one shared description of the record layout, used by the tests and the rest of the project, so the offsets cannot drift apart between copies.

This test file defines a Layout struct with two constant tables, kLayout32 and kLayout64. Each table holds the offsets of the five entry points and of fields such as numPrograms, flags, ioRatio, object, uniqueID, future and size. The file picks between the two tables with kFourBytePointers and static_asserts that sizeof(AEffect) is 144 or 192. The at<T> helper memcpys a value out of the record at a byte offset. Offsets written into a test file belong to that file only. If another part of the project needs them, it ends up with a second copy, and a fix in one place would leave the other silently wrong.

I'll move the table, the width selection, the size assertion and the memcpy read into a shared header, which I'll call RecordLayout.h. Here, kLayout becomes a const reference to kRecordLayout and at<T> forwards to recordAt<T>. Keeping those two local names means the existing test bodies stay untouched. The header must keep the size static_assert so a bad build still fails at compile time. Its read must still use memcpy, because offsets such as ioRatio at 60 and 92 are not guaranteed to be aligned for every type read. The tests that compare the layout's offsets against offsetof or the real struct should keep passing for whichever pointer width is being built.